Two nationwide-job cases need to behave like their siblings, and neither is pinned by a test. First, an area job that writes only the attached outputs (points and lines, no polygons) for ticked meshes holding no area or link of the input file should show the usual message once, "選択されたメッシュコードに該当するデータがありませんでした。", fail, and write nothing. Second, a nationwide point job for a row that DataDBF.csv declares with items but DataDBFItem.csv gives no item lines should be refused before anything is written, including the port row. Otherwise users get empty or partial output instead of one clear refusal.

The nationwide area job has a path where polygons are off and only the attached outputs are asked for. When the ticked meshes hold data, an existing test confirms that the points and lines keep only those meshes. When they hold none, I am not sure this path reaches the same "no data for the chosen mesh codes" message the other kinds show. It may say nothing, say it twice, or leave empty shapefiles behind. I still need to read the job code to find out. The wanted result is fixed either way: the message box once, then "result: failure", exit code 1, an empty out folder, and the message in the job's log.

For the test I use a two-column grid with a cell size of 4500, so the data falls in meshes 533920 and 533921. The DataView.csv tree gets an extra leaf, 533945, and that is the only mesh ticked. The mesh is a real choice in the tree but matches nothing in the file. That isolates the attached-only, no-data case. I compare the whole output string exactly, because "said once" is the point. A substring check would let a doubled message pass.

The second case is a point row whose DataDBF.csv entry declares items while DataDBFItem.csv has no item lines for it. The file-list job and the nationwide area and mesh jobs already refuse this. The nationwide point job should do the same with "「name」の属性項目がDataDBFItem.csvにありません。このデータは変換できません。". The box title should be "Error: frmDataSetALL (frmDataSetALL MakePoint)". Nothing should be written. The refusal probably has to happen before the job opens its temporary MakeShapeFile.fil_H and MakeShapeFile.fil_D files. If it happens later, those files could be left in the program folder, so the test checks that neither exists afterwards.

Building the broken catalogue is fiddly, because writeCatalogue writes both files from one CatalogueRow. I write the full row first and keep DataDBF.csv's text. Then I clear the row's items and write again, which empties the item lines, and put the saved DataDBF.csv back. That leaves the declaration intact with no items behind it, without writing the CSV layout by hand, which could drift from the real format. The loop covers row 12 with the ordinary layer and row 1 with the port layer. The port row is wide and may take its own code path, so it needs its own check. Each pass clears the Log folder first, so onlyLog() sees one log per run.

Edge cases: the point job gets "--answer no" so an overwrite prompt cannot stand in for the refusal. It also ticks one real mesh, so the refusal does not depend on an empty selection. Checking the out folder after each pass also catches a partial .shp or .dbf written before the check. The test reads DataDBF.csv back and rewrites it in binary, which needs <fstream> in this file. The std::filesystem removals already have their include.

If either test fails against the current job code, the fix belongs in the nationwide job runner. For the area job, the no-data check must also cover the case with polygons off. For the point job, the item-line check must run before any output or temporary file is opened. In both cases the message should go through the same box-and-log route the other kinds use. Siblings that probably change alongside, such as the fixed-column land-price refusal reaching the log, follow the same rule: a refused job leaves its reason in the log and nothing in the out folder.